When someone types an invoice number larger than the DOCUMENTO_NR column can hold (past 2147483647), the form answers with the same generic "Il valore del campo Documento Nr non è valido." used for fractions and negatives. That does not tell the user what went wrong. A number that is only too large should be refused with a message that names the largest allowed value, and the new invoice should stay open as it does now.

Today numberTheColumnCannotHold expects every refused number to get the single "non è valido" message: the fraction, 2147483648, 99999999999999999999 and the negative. In every case only invoice number 1 is left in the table. The other field checks seem to be moving to a two-kind refusal. A value that is not a valid number for the box is "non valido". A value that is a valid number but exceeds the box's maximum is "è troppo grande: il massimo è …", with the limit printed in Italian grouping. The txtEuroQV boxes probably carry that maximum. The invoice number box should follow the same rule, so the user learns the ceiling instead of guessing.

Out of my rows I split only the two over-range ones. Both expect "Il valore del campo Documento Nr è troppo grande: il massimo è 2.147.483.647." The fraction and the negative stay on the generic message. The number-list column stays {"1"}, so nothing is stored and the invoice stays open. The boundary row with exactly 2147483647 still succeeds. The hard case is the 20-digit input: it must register as too large, not as unparseable. I still need to check whether the form's own number box gets its maximum set, or whether the shared field check supplies it.